Every fuzz target repeats the same loop boilerplate: a bounded number of calls while input remains, each reading a fresh width and height under a pixel cap. This duplication should go, so that each harness states only its call count, size cap and per-size body, with no change in behaviour.

Right now the histogram equalization harness runs up to 5 steps while the input is not exhausted. Each step declares width and height, fills them with input.Size(1 << 16, ...), and then switches on input.Below(4). The other harnesses do the same thing with counts of 3 or 4 and caps of 1 << 15 or 1 << 16. I'm putting this pattern into one template next to FuzzInput that takes the input, the count, the maximum pixels and a callable. I prefer a template over std::function so the lambda can be inlined and no allocation happens on the fuzz hot path.

The lambda captures by reference, so equalization and input are still shared between iterations. The order in which input bytes are consumed stays the same, so existing corpora should still reach the same paths. One thing to watch: a `continue` inside a loop body has to become a `return` in the lambda. This body has no `continue` of its own and its switch uses only `break`s, so it needs no such change, but the morphology and alpha harnesses do. A test should check that the number of iterations and the byte consumption match the old loop.